The shell tests have drifted apart from what they cover. One test checks only a new program's default view. Another parses the nine camera-and-light numbers, and its ten-argument row already expects those same defaults. The data-folder check that a usable folder is made once sits in the options-parsing test, far from the test about unusable data folders, and it sets up and tears down its own temporary folder. I want each test to cover one topic completely, with no duplicated expectations, and with every test still passing.

Right now `ANewProgramStartsWithItsDefaultView` checks two things. It checks the integer view flags, and it checks zoom, light, eye, centre and up against 0.9, 1,1,1,0, 1,1,1, 0,0,0 and 0,1,0. The command-line test has a row with ten arguments, which are not accepted. That row expects eye 1,1,1, centre 0,0,0, up 0,1,0 and light 1,1,1,0, which are exactly the camera half of the default-view test. So the camera part is pinned twice. The two belong in one test: first what a new program shows, then how nine numbers change it. I'll rename the test to say that, and reword the ten-argument comment so it refers to a new program's values.

At the top of that test, before any `applyCommandLine` call, I'll check the ten view flags and the zoom in a single tuple comparison. The check has to come first, because the cases afterwards rewrite `viewSettings`. The fixture probably gives each test a fresh program state, but I won't rely on any ordering beyond the test itself. The camera and light defaults need no separate check, because the ten-argument row covers them. I'll also collapse the four per-part comparisons into one. I'll build a single vector from eye, centre, up and light (3, 3, 3 and 4 floats) and compare it with the whole expected row. A failure then shows all thirteen numbers together instead of four partial messages. I'll label each failure with the row's last argument. That is simply a tag, and it is enough to tell the rows apart.

The options test currently ends with a stray block. It points `XDG_DATA_HOME` at a fresh temporary folder, calls `enterDataFolder` twice, expects both calls to return no reason, and expects the current directory to be the `zandok` folder inside it. That block is about data folders, not option parsing. I'll move it into the test that already handles unusable data folders and rename that test to cover both outcomes. In that test, the start folder is removed and recreated at the beginning. So `start/data` is guaranteed not to exist yet, and I don't need my own `remove_all`. The existing cleanup at the end already restores `HOME`, unsets `XDG_DATA_HOME`, resets the refusal and changes back to `here`. The moved check can reuse all of that.

Edge cases in the moved check: it runs after the read-only case, where the working directory may or may not have changed. The expected path is absolute (`start / "data/zandok"`), so that doesn't matter. The second call must succeed on a folder that already exists, which is the point of "made once". `HOME` is still set to whatever the last row left, but `XDG_DATA_HOME` takes precedence in these rows, so a set `XDG_DATA_HOME` should decide the folder. That is probably true, but I'll confirm it against how `enterDataFolder` resolves the folder.

While I'm in that table, the expected messages repeat long literals across rows. I'll name them once: no HOME, neither variable set, cannot be made, and the "the data folder " + start prefix. I'll change the line column from `const char*` to `std::string`, so that "Recording is off: " + line works without wrapping it in `std::string`. The rows and their expected output stay the same.

Other test files are getting the same kind of consolidation, and none of this touches production code. What the tests must still pin down: a fresh program's flags, zoom and camera values; that a malformed argument count leaves those values alone; the exact stderr and status-line texts for every unusable data folder; that output.txt in the start folder stays intact; and that a usable `XDG_DATA_HOME` yields the `zandok` subfolder on the first call and again on the second.